The whole-disk Add benchmark builds its own stream, share, screen and null message sink, and it types the file and adds it by hand. That setup is tied to the contiguous method. It should be shared, so that every method that takes a start block can be benchmarked the same way without copying it.

Right now wholeDiskAdd declares a local NullSink class. It wires a ProgramRandomStream into a Share, then into a ContiguousAllocator, and loads it. On every iteration it clears the screen, calls typeWholeDiskFile, and calls addFile with the sink. The helper header already holds typeWholeDiskFile, but only for ContiguousAllocator. I am making that helper a template over any screen with a start field, and adding a LoadedScreen template that owns the stream, share, screen and sink, loads the screen in its constructor, and offers addWholeDiskFile. The benchmark then becomes one object plus that call. The local NullSink goes, since the helper header now includes a shared null_sink.h.

Member order matters: stream must come before share, and share before screen, so that each is built from the one before it. Each iteration must still do the clear, the typing and the Add, in the same order as now. That keeps what is measured the same and does not let an already-full disk turn the Add into an early failure. It is worth checking that the other benchmark and test files compile against the templated helper.